Picture elements on a printed form do not come out the way they look on screen. A picture should print at the same physical size it has on screen, keep its proportions rather than being stretched, sit centred in the printable width, and be scaled down when it is wider than the page allows. It should also get one line of blank space above and below so that it does not collide with the surrounding text. Forms that hold logos or diagrams are currently unreliable to print. We want their layout to be predictable and covered by a test.

The form printer walks the elements of each tab and writes them into a PDF through PrintState, advancing CurrentY as it goes. Text-like elements already have tests that extract the PDF's text. Pictures have none, and I still need to look closely at the picture branch of the printer. From the complaint, it probably either draws the image at its raw pixel size, which is tiny at 300 dpi, or stretches it into a box that ignores its aspect ratio and the page width. Either way, nothing checks where a picture ends up or how much vertical space it takes.

The behaviour I want is simple to state. Convert the picture from screen pixels to printer pixels with a factor of 300/96. If the result is wider than the usable width, scale it down uniformly until it fits. The usable width is the page width less one and a half left margins, which is 2325 on a 2550-pixel letter page. Then centre the picture horizontally in that area and leave a line of room above and below before continuing. I reject always scaling to the full width, because it would blow small logos up and still distort them if only one axis were fitted. Clipping oversized pictures at the margin would lose content. Uniform shrinking is the only choice that keeps the shape and stays on the page.

Rounding needs care. At 300/96 a 200×100 picture becomes 625×312.5. A 4000×1000 picture clamped to 2325 wide becomes about 581 high. So the test allows a couple of pixels of slack on size and centre rather than exact equality. Very tall pictures that would run past the bottom of the page are a separate concern, and I am not pinning them down here.

Text extraction cannot see an image, so the test has to look at rendered pixels. I'll rasterise the first page with pdftoppm at 300 dpi, scan the result for strongly blue pixels, and take their bounding rectangle. A solid blue fill makes the detection unambiguous. If the tool does not finish within its timeout, the box comes back empty and the size checks fail loudly instead of passing by accident. Each case builds a fresh form with one tab and one Picture element linked on the page. The element's image is a TmyImage parented to the page content. This needs the formpage and myimage headers, plus QProcess.

The test covers a small picture and an over-wide one, and checks three things for each. The box's width and height must match the expected printed size. Its centre must sit at 150 plus half of the 2325 usable width. CurrentY must finish exactly at the starting offset plus the header lines, the picture height, and two line heights. That last check pins down the requirement of one line above and one below, so a later layout change cannot quietly squeeze the spacing.